The grid forgets its column widths. When a user resizes columns and reopens the window, the defaults come back. The same is true of the print setup. Both should persist in an INI file. Column widths should restore automatically when the grid's column-size settings ask for saving. Print settings should be saved and loaded on request.

Right now the grid's event handler only starts the grid timer on the first Show, while gridTimer_ is still 0. The destructor clears the notifiers and the grid without writing anything out. ColumnSize already holds a key, a section and a Save flag, so it is the natural source for where widths go. I'll declare SaveColSizes and LoadColSizes on the grid and implement them in a separate gridpersist.cpp. With ColumnSize->Save set, the first Show loads the widths and the destructor saves them before Clear(). I treat the first Show as the window's creation because the constructor runs before the layout is settled.

SaveColSizes runs from a destructor, so it must never throw. An unwritable file just keeps its old content. It does nothing without a Key and a Section. SavePrintSettings, called explicitly, raises DIdiZedoRorid on a write failure. Loading a missing file, section or key yields the defaults. Tests should cover a save/load round trip, a read-only file, and a missing key.